A search ranks the six best win-stop/stop-loss pairs by their yield on the very shoes used to choose them. Those figures are therefore flattered by selection, and nothing tells the user how the winners do on shoes they have never seen. I want the search, once the grid finishes, to test each ranked pair on enough fresh shoes from a separate random stream. It should report the search average beside the fresh mean, its 95% interval and a fresh yield. The progress bar should cover that work too. Every grid point's result should also be available for a CSV export and a heat map.

Today RunSearch walks the grid, tests each point with the random test, and offers the result to CRanking. CRanking keeps only formatted rows and a yield per rank, and RunSearch writes those rows into the ranking file. When the scheduler finishes, the result holds the best yield and little else. Progress is pointsDone over gridPoints. Because the top six come from the same shoes that scored them, their yields are biased upward. Nothing is kept from which to retest them, such as the raw win, loss and average, and nothing is kept about the other points.

To retest the winners, CRanking has to remember what it ranked. Offer takes the grid point index as well. It stores an Entry of win, loss, average, yield and point, and shifts the entries down alongside m_yield and m_rows. The check reads Ranked(rank) and stops at the first empty one, since fewer than six pairs may be ranked. That happens when firstLossRun rules points out or the grid is small.

The fresh shoes must not overlap any of the grid's. Offsetting the seed would risk landing on another run's stream. I prefer to derive a check seed through CShoeRandom with a different key and take Next64. The grid's (key, run, shoe) streams and the check's then share nothing short of a 64-bit collision. Each pair runs as one run of checkEach shoes, where checkEach is max(checkShoes, runs × shoes). The fresh sample is then never smaller than the one the pair was chosen on. A checkShoes of 0 skips the check entirely.

The check yield is score.mean × 100 / loss, and it is set to 0 when loss is 0 so nothing divides by zero. The check runs only when the grid was not cancelled. If its own progress callback returns false, RunCheck stops at that pair and keeps the rows already done. runs × shoes can overflow int64, so I clamp it to the maximum before using it as testShoes.

Progress changes units from points to shoes. The grid contributes pointsDone × testShoes, and the check adds its shoes on top. The check's total is assumed to be kRows × checkEach. If fewer than six pairs are ranked, the bar probably won't reach 1 before the search returns, and I accept that. allShoes is floored at 1 to avoid a zero denominator.

Alongside the check, RunSearch sizes a CYieldMap from the win and loss ranges. The ranges are computed in int64 so win − winRadius and the widths cannot overflow int32. Only points that actually played shoes are added to the map. An optional SearchPointSink receives every point in grid order, which the CLI's --csv writer needs. The header gains SearchCheck, SearchPoint, checkShoes, kCheckShoes and CheckSeed. The window and nuv-sim should set checkShoes to kCheckShoes, and any other callers of Offer or RunSearch still need a look.

Tests should pin down several things. CheckSeed must differ from its input and be deterministic. check must be empty when checkShoes is 0 or the grid is cancelled. Its length must equal the number of ranked pairs, in rank order. Each row's shoes must equal max(checkShoes, runs × shoes). checkYield must be 0 for a zero stop-loss. Progress must stay monotone and reach 1 when six pairs are ranked. The sink must see every tested point once, with ascending indices.